The add-book wizard, the add-book and edit-book search result windows, and the web-search setup window need to know the program directory and their host. Today they are built with only an owner. Resources that live next to the executable are not reliably found, and the web-search setup window cannot reach back to the main window the way the other wizard windows do. These dialogs should find program-relative files and talk to the main form consistently.

Right now TfrmMain's lazy accessors construct TfrmAddBookMaster, TfrmAddBookSearchResult and TfrmEditBookSearchResult with just `this` as owner, and then call SetHost. The two result windows also get SetCatalogueOperations(m_ops). TfrmSetupBookWebSearch is created in a one-line lambda with nothing wired up. The windows probably find their support files on their own, perhaps from the current directory. That breaks when the working directory differs from the install location. I'd rather pass Data().programDir in through the constructors, because then each form gets the path when it is built and has no hidden global lookup. The other choice is letting each form query Data() itself, but that ties the forms to the main form's data object.

The web-search setup window gets the same host wiring as its siblings. I create it, call SetHost(this), and return it. That requires TfrmSetupBookWebSearch to expose SetHost, probably taking the same host interface the other forms use. The three other forms need constructors that accept the directory string, and that still needs a look in their headers. The Owned caching stays unchanged, so the wiring happens only once, on first access. A test should check that each form receives the program directory and that the setup window has a non-null host after SetupBookWebSearchWindow() is called.